The code that turns tagged tables into a TrueType font file (the table directory plus padded table bodies) can only be reached through subsetting. A fuzz target and tests need to build font files from chosen tables directly, so this step should be callable on its own.

Right now subsetTrueType collects its tables, including the hinting ones when they are present. It then sorts them by tag, writes the directory, appends each table padded, and returns font plus body inside a TrueTypeSubset. The tag helper is a constexpr local to the source file. So nothing outside the subsetter can produce a valid sfnt from its own tables. A new "sfnt" fuzz target is being registered in the findings replay, and it probably wants to build inputs or round-trip fonts this way. I'll move the sorting and directory writing into a free function, assembleSfnt, that takes the list by value so it can sort in place. subsetTrueType then moves its tables into that function.

The tag function moves to the header as sfntTag, so callers can spell tags the same way. The local tag() keeps its name but just calls sfntTag, which keeps the call sites stable. The header needs <utility> for std::pair. Output must stay byte-identical for subsets. A test should check that the directory comes out sorted when the tables are given out of order, that the padding and offsets are right, and that an empty list is handled sanely.